The FTP server lets a client hold a session thread indefinitely without ever logging in. Any received bytes reset the idle timer, even a trickle without a line end. Nothing limits how many unauthenticated connections one address may keep open. A few misbehaving hosts can therefore tie up threads and connection slots meant for real clients. Sessions that do not log in within a set time should be closed with a clear reply. Only complete command lines should count as activity. Each address should have a cap on connections that have not yet logged in, and those counts must be freed promptly.

Today `Serve` calls `NoteActivity()` whenever `Receive` returns any bytes. Only then does it hand the block to the control socket. The only time limit is `now - m_lastActivity > options.idleTimeout`, which ends the session with a 426. A client that sends one byte now and then never trips the idle check. A client that sends full but useless commands, such as repeated USER/PASS attempts, keeps resetting it too. So it can stay connected forever without logging in.

I fix this in two parts. First, activity moves into the control socket's `OnReceive`, which notes it only when the line buffer yields at least one whole line, so `Serve` stops calling `NoteActivity` itself. Second, I add a fixed deadline counted from accept, not from the last activity. I store `m_accepted` once in the constructor and seed `m_lastActivity` from it. Each loop, if `control.HasLoggedIn()` is false and `options.loginDeadline` has passed since `m_accepted`, I send "421 Login timed out, closing control connection." and break. Resetting the idle timer more aggressively would not do this, because a chatty client keeps resetting any idle-style timer. I also log the event through the host's rate-limited `PeerLog`, passing an overflow text for other addresses, so a flood does not spam the log.

The per-address cap on not-logged-in connections is checked at accept, before any thread exists. The session starts out counted as admitted, and it has to give the count back exactly once. `ReleaseAdmission` guards that with `m_admitted`. It is called from `LoggedIn()` when the control socket reports the first successful PASS. It is also called at the end of `Run`, deliberately before `m_control.Close()`. That way a client that sees its connection drop and reconnects immediately is not refused for a slot that is still held. The server's thread-creation failure path has to release the slot too, since no session will.

Tests should pin down several things. Bytes without a newline do not extend the idle timer, and whole lines do. A client that never logs in gets the 421 and a close once the deadline passes, even while it keeps sending commands. A logged-in session is never cut by the deadline. The per-address count drops at first login and at session end, and never twice. A reconnect right after disconnect is admitted.